In leftOutLines, the statement that adds the "entries not listed" count is written as a single overlong line, unlike its neighbours. It should be reformatted to fit the file's line width, with no change to what it does or what text it produces.

In leftOutLines, the unlisted entries of every left-out file are summed. When that sum is above zero, a clause is added to lines.count: the number, then " entry" or " entries", then " not listed". The if and its body sit on one line that runs well past the width the rest of the function keeps to. The ternary just above it already wraps its continuation onto a second line, and I want this statement to match.

The fix is to break after the condition and put the body on its own indented line, the way a formatter would. I could instead split the string building into a temporary, but that would change more than needed. Wrapping leaves the logic, the singular/plural choice and the exact message text as they are. No behaviour changes, so the existing tests on the count line should keep passing untouched. No other code needs to change.